The search window for objects cannot yet show a saved list. Only the list action that reopens a list can hand a list with several object types to the list window. Code elsewhere that wants to open such a list has to rebuild that check. The save-in-list actions also give no way for a window to learn which kind of list the user picked (pick list or search list), or which list was chosen. The object window needs both so it can save into a list and show lists itself.

Today TNaxListActionReOpenList::ExecuteTarget opens a list in one of two ways. If the list has a table id it goes to the meta controller's ShowList. Otherwise it calls the registered ListWindowOpener directly, or throws the Norwegian "Ingen vindu kan vise lister med flere objekttyper i denne versjonen" exception when none is registered. That fallback lives inside the action, so the object window cannot reuse it. I'll move it into a free function, NaxOpenListWindow, declared next to NaxRegisterListWindow. The reopen action will call it in place of the inline branch, which keeps the action's behaviour. The alternative is to expose ListWindowOpener() itself, but then every caller would have to repeat the null check and the message.

The save actions need to report their list type. TNaxListActionSaveInList will take a savedListType in its constructor and store it in m_savedListType. The search-list subclass passes 2 and the pick-list subclass passes 0. These values match the checks the object window makes: GetListType() != 2 means "search within the list", and 0 means a pick list. The class will also implement INaxListSaveAction, which is probably declared in NAX_TableObjects.h and is why that header gets included. To satisfy it, GetTableId and SetTableId become overrides, and GetChosenList returns GetList(). The new savedListType argument has no default, so any other place that constructs the base class directly still needs a look.

Tests should check four things. The reopen action still opens table lists through ShowList. It still raises the same message when no list window is registered. NaxOpenListWindow forwards the controller, the session and the list to a registered opener. Each save subclass reports 2 or 0 from GetSavedListType.